A page that sits on another page's tabs is made as soon as it is created, even when its host page has not been built yet. Such a page should instead be built together with its host, and anything done to it beforehand should still take effect once it is built.

Today CreatePageView always makes the real view straight away, placing it inside the parent's widgets. When the parent is itself still a deferred page (IsBuilt false), those widgets do not exist yet, so the child either forces its host to be built early or has no place to go. I plan to keep the current body as a separate MakePageView and have CreatePageView check first. If the parent is unbuilt and has a DeferredPageView in deferred_, I wrap the child in its own DeferredPageView with no window. Its build callback calls PageViewOf(*parent) to build the host first, then runs MakePageView. I register it with AddDependent so the host builds it right after itself. That is better than building the host eagerly, which would defeat the point of deferring.

A child with no window has no place to hide, so the DeferredPageView has to remember ShowWindow calls and replay them. AddTab and SetTabSelection need the same treatment: recorded while nothing is built, with AddTab counting tabs per control so it can return an index. If no deferred host matches the parent, I fall through to MakePageView as before. A test should create a child on an unbuilt host, show it and add tabs, then build the host. It should check that the child is built with the host, keeps its visibility and tabs, and reports IsWindowVisible correctly before the build.